The physics step uses the whole frame time in one go. When a frame runs long (a slow machine, a frame-time spike, or a raised game speed), bodies sink into the ground and tyres slip further than they do at a normal frame rate. A car driving round on full lock at long frames can leave the floor or tip over. How things move then depends on how fast the machine draws. Long frames should behave like normal ones, with bodies, joints and tyres stepped at the short step they are tuned for. A single huge frame must still not cost unbounded work.

Today StepPhysics collides the World's collision space with itself through PhysicsNearCallback. It then takes the live physics objects and collides each with the level, keeping the vectors objects_ and collided_ so that a warm frame allocates nothing. After that it calls StepPhysicsWorld once with world.GetFrameTime(), and the loop over bodies runs afterwards. The integrator and the contact set are therefore tuned for one frame length. A 0.2 s frame, which a busy machine at twice the game speed produces, is one step long enough for a body to travel deep into the floor before the contacts push back. Tyre slip grows too. The outcome depends on frame rate, not on game time.

The fix is to cut a long frame into equal parts no longer than a 60 Hz step, 1/60 s, which is the rate bodies, joints and tyres are tuned at. Each part needs its own collision pass, because contacts built once at the start of the frame would be stale for the later parts. So I move the collide work into a private Collide(world) that keeps reusing objects_ and collided_, and I call it before each StepPhysicsWorld. I use equal parts of frameTime / steps rather than fixed 1/60 steps plus a remainder: the total time stepped stays exactly the frame time, and I avoid a tiny, ill-conditioned last step. I would rather not carry leftover time over to the next frame, because other systems already read the frame time as-is. The body loop that follows still runs once per frame, after all the parts.

The step count is ceil(frameTime / kMaxPhysicsStep), at least one and capped at 16, so a pathological spike costs bounded work. Past that cap the parts simply grow longer again. A frame time that is not a number makes parts NaN. The comparison with 1 then fails and steps stays 1, which matches what happens today. A zero or negative frame time also gives one step. The conversion to int happens only below the cap, so it cannot overflow.

For the test, a four-wheeled vehicle with the demo car's dimensions drives on full right lock at time mul 2 with 0.1 s ticks, which makes 0.2 s frames. Every frame it should keep its height above 0.3 and its up axis above 0.95. The demo car's timer-driven back-and-forth probably also needs a rework, since a different step changes its drift. Any timer behaviour around long frames at high game speed is worth checking alongside, because long frames now reach several keys at once.